The quiet trace hides exactly what a user running it needs to see. A press or release the module never saw, a chord that could not be delivered for lack of a main window, and a script warning all vanish under --quiet. A run with no expect step reports "no expectations", and the closing total counts it as meeting every expectation, so a script that reads exit status 0 as a pass cannot tell that nothing was checked. The quiet trace should still report whatever went wrong. A run that checks nothing should say so plainly, and the total should count such runs apart from runs that met their expectations.

Today the quiet mode is silenced piece by piece. NoteLoss returns early when the mode is kQuiet, even after it has worked out that the value the module would read really changed and changed back. TraceChord returns in quiet mode before it looks at whether the chord was delivered. TraceScript prints an event only in full mode, or in changes mode when the step is always shown or the event changes something. A kWarning event already counts as a change, but that counting never reaches the quiet trace. The quiet trace is meant to be terse, not blind, and these are exactly the lines that explain a failure.

I will narrow each quiet exit rather than add another trace mode. NoteLoss drops the kQuiet clause and keeps the guard that compares the module's whole-number readings. That way a set that rounds to the same integer stays silent in every mode, as it does now. TraceChord builds its text first and returns in quiet mode only when the chord was delivered, so "not delivered: no main window" always prints. TraceScript prints any warning event in every mode. In quiet mode the rest of a script, and the "did nothing" line, stays hidden. For warnings that do not come from a script, such as a variable holding 1.75 that the module reads as 1, I want a small entry point that prints in the frame in every mode. Whatever produces that message still needs to be wired to call it, and I should look at where those checks live.

For runs with no expectations, I won't add a new outcome value. A run with no expect step still finishes kAllMet, and its exit status probably should not change. The fix is to say it plainly. SummaryOf marks a run as having checked nothing when its outcome is kAllMet and trace.expectations_met is 0. TraceSummary then reads "no expect step, so nothing was checked" instead of "no expectations". PrintTotal tallies those runs apart, giving "2 met every expectation, 1 did not, 1 stopped by an error, 1 checked nothing" where it used to give "3 met every expectation". It must also stop using the short "every expectation met" wording when a met run is mixed with one that checked nothing. That pair should read "1 met every expectation, 1 checked nothing". RunSummary gains the flag, so anything else that builds one needs a look.

There are edge cases to watch. The quiet trace prints lost-value lines with the same label width as the other modes, here as wide as "line 100". Delivered chords must stay silent in quiet mode. A step that only warns should show just the warning line in quiet mode, not its other events.

The tests follow from this. In EachModeOfOneRun, the lost press and the undelivered chord become quiet lines ("qcf"), and a TraceWarning line appears in all three modes. ScriptsInEachMode expects, for the quiet trace, the changes-mode lines filtered down to the warning. ValuesTheModuleNeverSaw expects the quiet trace to equal the changes trace keeping only lines containing " lost: ", which pins the shared label width. ClosingLinesAndTheirTotal covers the new summary wording, the five-run total, and the met-plus-nothing-checked pair. The pair of runs stopped by an error must keep its existing wording, since checked nothing applies only to runs that finished kAllMet.

The comments above these tests also change. The one on script display should now say the quiet trace keeps warnings. The one on lost values should say a loss is told in the quiet trace too, because it went wrong.